When I type a value into a cell on the grid's blank new-record line and press Tab, focus should move to the next cell of the record that was just added, on the same row. Today the new line turns into a record, but the cursor does not stay where I am typing. Entering a new record across several columns from the keyboard should work without reselecting cells.

Committing a cell on the blank new line appends a record, and both RecordSetModel::appendEmpty and FilteredRecordSet::appendRecord signal a row insert at the position of the new record. On a grid with a blank line that position is the blank line itself. The view reads that as a row inserted above the blank line, so its current index and any open editor are probably moved down one row, onto the fresh blank line. Tab then carries on from there instead of from the record. What the user sees is that the blank line has become the record and a new blank line has opened below it. So when m_blankLine is set, I signal the insert one row further down. I then emit dataChanged for the row that is now the record, and headerDataChanged for both rows so their vertical headers repaint. Moving rows or resetting the model would lose the current cell and the editor.

I still need to check whether other append paths in the models need the same handling. The test in this file commits a first record, flushes deferred deletes, and opens an editor on the blank line at row 2. It types "Ann", presses Tab, and then expects the current index still on row 2 in a later column, currentRow 2, and "Ann" saved. A companion addresses test repeats the same flow through focus-driven key presses.